The test suite checks the same behaviour in several places. Process-argument forming has its own table test even though the Windows splitting rules are already tested, and the real child-process tests already see the argument list. The suite should drop the duplicates while still pinning each behaviour once, including the quoted Windows command line that gets logged on every system.

The ProcessArguments test runs a table through FormProcessArguments: a path with no text, a path with an empty text, a text with quotes and escapes, and a quote inside a Linux path. It then checks FormProcessCommandLine. The splitting cases repeat what the CommandLineArguments test already pins for SplitCommandLineArguments. The "no text" case is better checked against what a real child actually receives. The report helper writes its argument list under "arg". So in the Processes environment test I run the report helper once, check that without an argument text the list holds only ReportHelper, and read "env" from the same report. That covers the end-to-end case without a separate table.

What this test should keep is the logged Windows form, because nothing else pins it. An argument text, even an empty one, follows the quoted path after one space. With no text, only the quoted path is logged. A quote inside a Linux path stays as it is. I keep those three FormProcessCommandLine expectations and rename the test so the name states that rule. Whether FormProcessArguments still needs direct tests elsewhere, or can stay tested only through the helper runs, still needs a look. Beside this, I fold the taken-job-name case into the existing Windows job test and simplify how the helper paths are built.